The threaded timer accepts an injected millisecond clock, but nothing checks that it really runs on that clock rather than on wall time. I want a deterministic test where the test moves a manual clock by hand. It should show that no tick comes while the clock sits one millisecond short of the interval, that exactly one tick comes once the interval is reached, and that the elapsed time is counted on the injected clock. The start should sit just below the 32-bit wrap so the due time falls past it. Without this, a regression to wall time or a wrap bug could go unnoticed.

TThreadedTimer is built with a parent and a MillisecondClock, and its worker thread reads that clock to decide when a tick is due. Ticks reach OnTimer through the event loop of the owning thread. The existing tests run on real time and poll with WaitUntil. That proves ticks arrive, but it cannot prove the timer ignores wall time, and it cannot say precisely when a tick must not yet have fired. A ManualClock that the test advances gives an exact answer on both counts.

The hard part is the negative claim. After advancing to one millisecond before the due time, seeing zero ticks means nothing unless the worker has actually looked at that time. A fixed sleep would make the test slow and still leave it racy. Adding a hook inside the timer would change production code just to serve one test. Instead I wrap the manual clock in a MillisecondClock that counts reads made from any thread other than the test thread. The count resets whenever the value it sees changes. Excluding the test thread matters because SetEnabled or ElapsedTime may read the clock from the test thread. The counter and last-seen value sit behind a mutex, since the worker and the test both touch them.

One read is not enough. If the worker wrongly handed over a tick on its first look, it would wait for delivery. WaitUntil probably pumps the event loop while polling, so it would deliver that tick. A second read at the same millisecond therefore means any premature tick would already have been counted, and only then is the assertion that ticks equals 0 meaningful. The last-seen value starts at 0, and since the start time is non-zero, no false match is possible. The starting point is 0xFFFFFFF8, so start plus kShortIntervalMs lies past the 32-bit wrap and the due-time comparison has to handle wrapping arithmetic.

After advancing the last millisecond, the test waits for exactly one tick and then disables the timer. ElapsedTime must then equal kShortIntervalMs exactly. Real time would almost never give that value, so the check pins the timer to the injected clock. The test needs the ManualClock header plus mutex and thread. No production code has to change for this test. The main-form timer and password-form edits that go alongside it are independent of it.